The channel list reader and writer are hard to follow and easy to break. Tree pictures are bare numbers such as 0, 2, 3 or 4 plus 2. Node keys are strings glued together by hand. Channel cells are reached through an index enum over an array whose slot 0 is unused. Parameters have names like s_audiolist. The wanted outcome is code that states plainly what each picture, key part and cell means, while keeping exactly the same channels.txt format and numbering when it reads and writes. The file is shared across runs, so any silent drift would damage users' lists.

Today the reader builds each key from `keyPrefix(number, u'K')` plus the group name or the service reference. The root key is `keyPrefix(lastPrefix, u'F') + "Dreambox"`. `channelImage` returns 0 for a separator, 3 or 4 for TV or radio, and adds 2 when the CA field is non-empty. It also compares the media type with the string "audio". Groups get image 2. Each `ChannelRow` holds a `subItems` array indexed by `SubItem`, and the `kFieldSubItems` table maps file fields onto it, with two dummy `SubItem(0)` slots for the reference and name. None of this is wrong. The problem is that every caller has to know what 5 or "000012K" means.

I'll replace these conventions with types. Keys become a `ChannelKey` of number, node type and payload. Pictures become `TreeImage` values: None, Group, Tv, Radio, TvScrambled, RadioScrambled. The media check compares against `MediaType::Audio`. The row becomes named fields: `name`, `provider`, `orbitalPosition`, `pmtPid` and so on. The `kCells` table becomes an array of pointers to members, listed in file order. Reading and writing then iterate the same table, so the field order lives in one place and cannot drift. I could have kept the enum and just renamed it. That would leave the dead slot 0 and the split between index and meaning. A plain struct also reads better wherever the rest of the program touches a row.

The numbering has to stay exactly the same. A group still pre-increments and records that number as the last one used. A channel still takes the current number and then advances it, so the first bouquet and its first channel share 1. The root key still uses the last number handed out, now as a Folder key. The table stays a `QHash<QString, ChannelRow>` and is filled via `key.toString()`. The writer still strips seven characters with `key.mid(7)` to get the payload, so the string form of a key must remain six digits plus one letter. `writeChannelFile` takes `SavedNode` entries with `key` and `text` instead of a pair. This is clearer than `[key, text]` destructuring, and the group test of payload equal to text does not change.

There is one real behaviour change. `rowOf` used to put the placeholder "APIDS" into the `Apids` sub-item, and the new row has no such cell. Whatever displayed or relied on that column probably needs a look. Extra fields past the tenth are still kept and written back. Short lines still read as empty cells through `QStringList::value`. The bold flag still marks separators, now as `image == TreeImage::None`.

Other files have to follow. The header declares the new signatures and loses `keyPrefix`. `MediaType.h` has to offer the enum-returning `mediaType`. Every include moves to the `core/...` paths. Callers that used `row[ChannelRow::Ca]` or int images have to switch over. The new disk listing code already builds `ChannelKey` and `TreeImage` values the same way, which is a good sign the types fit beyond this file.

Tests should pin down several things. The first bouquet and its first channel both get number 1 with different payloads. The root key carries the last number used. Each of the four channel pictures, the separator case ("64" in the second reference field) and the radio-by-service-type-2 case should be checked. A channel line with fewer than ten fields reads with empty cells. A line with more fields survives a read-write round trip byte for byte, including CR LF and Windows-1252 text. A folder line without a second "%%>" takes the text after the first.